Running the service with --box-discovery today only prints that the mode is not available in this build and exits with 1. Users need it to find boxes announced over mDNS on the local network and print each licence, hostname and address, then exit cleanly.

Right now runInformationMode sends boxDiscovery to modeNotAvailable, so the option is parsed but does nothing useful. The discovery logic probably lives in the kvn_mdns library already, as a runBoxDiscovery that writes to a FILE*. So I only need to call it from App. I'll add a small App::runBoxDiscovery, declared in the header next to runBoxTest, and dispatch to it before openDB. Discovery needs no database or credentials, so that order matters. Output goes to stderr, like the other information modes. Sockets must be started first. If kvn_platform::startSockets returns nonzero, I print a warning with the code and still try discovery instead of failing outright. After the run I call stopSockets and return 0.

A process test loops over modes that are still unavailable. That loop has to drop --box-discovery and keep --check-compat. A new process test should run the binary inside a private network namespace with a zeroconf responder that announces a known licence, hostname and address. It then checks for the "Running box discovery...", found-box and "Done" lines and an exit code of 0. It skips the test when unshare or python3-zeroconf is missing.